The Drainwatch tray icon should tell me the battery's state at a glance, without hovering or opening the window. It should show the current charge level, switch to a warning colour when the battery is nearly empty, show an empty outline when the charge is unknown, and mark when the charger is plugged in. Its outline must stay readable on both dark and light panels and follow the desktop when the theme changes while the app runs. The tooltip should also give the remaining time, for example "Drainwatch: 85.0%, 25.0 %/h, 05:41 left", not only the charge and the rate.

Today the tray learns only what the controller's figures say. DesktopApp sets `controller_.displayUpdated` to call `tray_.update(controller_.figures())`, and the tooltip comes out as "Drainwatch: 85.0%, 25.0 %/h". The battery drawing is `batteryIcon(0.7)`, which takes a single number, and the startup code uses it with a fixed 0.7 as the fallback window icon. I still need to check whether the tray icon is redrawn from the live charge at all. Even if it is, it cannot show the charger or react to the panel colour, because the drawing takes nothing but a fraction.

So I will make the drawing take one small value type, a `BatteryLook`, that holds an optional charge, a pluggedIn flag and a darkPanel flag. A renderer `batteryImage(look)` returns a QImage, and `batteryIcon(look)` wraps it. The startup call becomes `batteryIcon({0.7})`, so the window icon still looks the same. I prefer one value to extra parameters or separate icon variants. It can be compared with ==, which lets the tray keep its current look, expose it through `look()`, and skip redrawing when nothing has changed. It also lets tests check the state without reading pixels.

For the tray to fill that value it needs the charging state and the remaining time. In DesktopApp the update will pass `controller_.batteryState.isCharging().value_or(false)`, so an unknown state counts as not plugged in. For the time left I will read the text of the `plannedRuntimeLabel` child of the window rather than compute it a second time. That way the tooltip always matches what the window shows, including the switch to watts. If the label is missing I pass an empty string, and the tray then presumably leaves the "left" part out. The theme comes from `QApplication::palette()`, judged by how light the Window role is. The tray has to react to palette-change events and not only to the monitor ticks, because a theme switch does not go through the controller.

There are several edge cases. An unknown charge (nullopt) has to draw the outline with no green and no red fill. A very low charge is drawn red instead of green. The lightning bolt appears only when pluggedIn is true. The outline colour must flip with darkPanel: light on a dark panel and dark on a light one.

The tests will pin this down by counting pixels. The number of green pixels has to rise strictly from 0.3 to 0.6 to 0.9. At 0.1 there must be some red and no green. Nullopt must give no green and no red. The bolt colour must be present when plugged in and absent when not. At pixel (4, 32), which lies on the outline, lightness must be above 160 on a dark panel and below 96 on a light one.

At the integration level, after a discharge the look should equal {0.85, false, darkPalette()}. Setting ExternalConnected and IsCharging and then ticking should turn pluggedIn on. Setting a dark application palette and then a light one, with processEvents after each, should flip darkPanel, and the test restores the old palette at the end. The existing tooltip expectation changes to the new form ending in "05:41 left". Because the test reads pixel positions, it should also hold under the QT_SCALE_FACTOR=2 run, so `batteryImage` should probably draw at a fixed pixel size.